The test helper that runs independent simulator processes side by side uses four at once, but on this virtual machine that is no faster than fewer and only burns extra CPU time. Suite wall time and CPU cost should both be reasonable, and the comment should say what concurrency actually buys.

Right now `sims` turns each run string into an argv serially, since wordexp is not for threads. It then starts `std::min<std::size_t>(4, runs.size())` worker threads that share the work and write each result into its slot, so the order of `runs` is kept. The comment says most of each run is process start and end, which other cores can take in parallel. On this VM that only partly holds. Going from one to two concurrent processes cuts wall time to some 0.7 of the serial time. Past two, the page faults of the processes wait on each other, so more workers add CPU time and buy no wall time. The cap should therefore be two, not four.

I'm keeping a fixed constant instead of something like `std::thread::hardware_concurrency()`. Core count is not the bottleneck here, so scaling with cores would bring the waste back. The `min` with `runs.size()` still holds, so a single run gets one worker, and result order and the "cannot split" path stay as they are. The comment needs rewriting to give the real reason. A test should pin down that results come back in the order of `runs` for more runs than workers.